When the simulated Zentrel NAKs a control request, the transfer sits pending forever, even after the device recovers. It should behave like a real host controller and complete once the device answers. The NAK log should say so once, not on every retry.

Today a NAKed control transfer goes onto the port's pending list and nothing looks at it again. Clearing the controlNaks fault does not help, because nobody asks the device a second time. I want the port to retry every frame, the way a host controller does, until the device answers, the transfer is cancelled or the device leaves. Once retries exist, the observer in Zentrel::control would fire on every frame and flood the simulation's log. So I am adding a naking_ flag to the model. The observer is called only on the first NAK of a spell, and the flag clears as soon as control answers a request. I considered deduplicating in the observer or the log instead. I rejected that because the model is the one that knows when a spell ends.

The observer's comment needs to change too. The callback can now run on the bus's own retry thread, not only on the thread that sent the request. A test should NAK a GET_STATUS for a while and check that the observer was told exactly once. It should then clear the fault and check that the transfer completes with success, two bytes and real data, and that the observer was still told only once.